The overlay body drawing in the render layer reaches up into the menu system's drawing primitives: it sets the menu fill colour and fills there itself. The render code shouldn't depend on the menu layer. The overlay view should still draw the same flat-coloured, kit-coloured bodies.

Today DrawPlayerFill validates the object and skips motions -1 and -2. It poses the fill model and swaps the model's NOD_KIT_COLOUR_1..3 entries for the side's Overlay_GetTeamColour1..3. Then, for each surface, it calls SetDrawAttribute(DRAW_ATTR_FILL_COLOUR) and FillPolygonSolid. SetDrawAttribute comes from menus/system/menu_primitives.h, so render256 includes a menu header. I want the posing and colour swapping to stay here and the drawing to move out. I'll turn it into PosePlayerFill, which takes a FlatSurfaceFiller callback and passes it the vertices, count and colour. The menu side can then offer its own DrawPlayerFill, and the include goes.

The header comment needs updating to match. The AFacingOutsideTheTurnAborts test should call PosePlayerFill with a no-op filler and still hit "Heading error". A new test should pin down four things: surfaces are passed on for motion 0 and none for -1 or -2; no raw kit entry reaches the filler; the side's kit colours appear; and the other side's colour does not. The polygons should also produce real rows through ScanPolygonRows.